When cleaning is turned on while the synthetic test voice is mid-syllable on the "Desk" microphone, the network may take that voice for noise and keep removing it for as long as it runs. That skews what the measuring tool and the end-to-end tests report. The test desktop needs a way to give "Desk" the noise alone until the next voice restart, so cleaning can start on noise as it does in the program's own tests.

Today the feeder thread in `ProgramDesktop::feed` writes `voice.captured(frame, kMicRate)` into every 10 ms chunk without a break, and that voice loops. The only control is `restart_voice`, which realigns `first_chunk` and clears `written_`. So whenever the Session turns cleaning on, either at start or in `turn_off_and_on`, the network first hears an arbitrary point of the voice. I'll add a `hold_voice` call that sets an atomic `hold_voice_`. The feeder reads it once per chunk, so a whole chunk is either voice or noise and never a mix. While it is set, the feeder writes `NoisyVoice::noise(frame)` in place of the voice. The restart path clears the hold in the same step where it takes `restart_voice_`, so the recording that starts the voice also ends the hold. A separate "release" call would be an extra step that callers could forget. Keeping the noise means "Desk" still sounds like the real input, just without speech.

Frame numbering does not change, so the noise keeps its continuity. The Session needs to hold before clicking "Turn on" and again in `turn_off_and_on`. The test should add a PipeWire case that holds for a second and then restarts. It should check that in the half second before the judged lag, no sample is louder than `kNoiseLevel` (with a small tolerance). A feeder that ignored the hold would let the looping voice show up there.